The raster font reader trusts a font file's resource table and glyph tables too much. A damaged or made-up executable can list an arbitrary number of FONT resources, and each strike can declare glyphs whose total pixel area runs into many megabytes. Today the reader only checks each glyph's width and the strike height, so one bad file can make it allocate and decode far more than any real face needs. A file that asks for an absurd number of strikes or an absurd total of glyph pixels should be rejected with a clear error naming the limit.

FontResources walks the resource table and pushes every entry of type kFontResourceType into a vector, with no bound on how many there are. ReadRasterFont then calls ReadStrike once per span. Inside ReadStrike, each glyph's width is checked against kMaxGlyphWidth, and the strike height is presumably bounded by kMaxStrikeHeight. Nothing looks at the total, though. A file can list many strikes, each with many wide glyphs, and the reader will extract bitmaps for all of them. Every limit is local, so the work grows with the product of strike count, glyph count and glyph area.

I want two caps. One is on the number of strikes, and it is enforced while the table is being walked: the error fires when a further FONT entry arrives and the vector already holds kMaxStrikes. Exactly 32 strikes is still accepted, and the 33rd fails with "more than 32 strikes". Non-font entries are skipped first with a continue, so they never count toward the cap. The other cap is on glyph pixels across the whole font, not per strike. A per-strike cap times 32 strikes would still allow a great deal. So ReadRasterFont keeps one running total, starting at zero, and passes it by reference into ReadStrike. Each glyph adds width × strike height. The check runs right after the width check and before fnt.bytes pulls the glyph's bits, so the reader fails before it takes the data. Width and height are cast to uint64 before multiplying, and with both already bounded the running sum cannot overflow. The limit is 4 << 20 pixels, which the message renders as 4194304. A real face holds a handful of strikes of a few kilobytes each, so both numbers leave generous room.

I considered a byte-based cap on the resource lengths instead. Pixel count is closer to what actually gets decoded, though, and the resource length field can understate what the glyph table later claims. Because the error goes through the strike's FontError, the message carries the strike context where that helps.

Tests should cover these cases:
- a file with exactly 32 FONT resources loads, and one with 33 fails with the strike message;
- a font whose glyphs together just reach the pixel limit loads;
- a font that exceeds the limit, even when spread over several strikes, fails, showing that the total accumulates across strikes rather than resetting per strike.